The short-name cache inside is_secret_name is a thread-local object that currently needs dynamic initialization, so every call on this hot path pays a first-use guard check. The cache should be built as a constant instead, with no behaviour change.

RecentNames keeps its slots as plain bytes. Slot::size and Slot::key have default values, and answer is value-initialized. Slot::name, though, is a bare char array with no initializer. Because of that, the class probably cannot be constant-initialized, and the thread_local recent in is_secret_name gets a per-access initialization check. If I give name a zero initializer, every member of Slot has a constant default. The implicit constructors can then probably be constexpr, provided RecentNames' own members allow it, which I still need to check.

I also want the compiler to enforce this, not just permit it. So at the use site I mark recent constinit, and any later member that breaks constant initialization becomes a compile error rather than a silent return of the guard. The empty marker size 0xFF is untouched, and zeroed name bytes are never read while a slot is empty, so lookups behave as before. Answer has to be constant-constructible too. That holds for bool, but other instantiations would need the same check if they are also declared constinit. I'll update the class comment to say this. A build with constinit is the real test, plus the existing find and miss tests.